Commands to the plant controllers can reach the line while another request's reply is still on its way. Typical cases are a poll tick firing while an operation waits, or an operation sending right after a poll went out. Replies carry no plant number, so a second frame sent into an open request can take over the first one's reply. The result is misread readings or spurious timeouts. Only one request should be in flight at a time. Every frame should wait until the previous reply has arrived or its allowed time has passed.

Today the protocol class fires frames and forgets them. SendeBefehl picks the letter and format, and sendeKurz or sendeText writes to the transport, which may mean two writes when Layer is 0. Nothing records that a reply is expected. ErwartetAntwort already says which commands (1, 2, 16, 18–21) have replies, but no caller uses that to block the line. TAbfrage's SendeUndWarte guards only against a second SendeUndWarte through m_wartet. A poll sent by StartePolling or by the timer, or a plain send from the operations class, goes out regardless. The operations class even holds its own TProtokoll reference and can bypass the cycle altogether.

The fix belongs in the protocol object, because it is the one place every frame passes through. I'll give it a small "line" state: the open command and a QDeadlineTimer for when its reply may come at the latest. When a frame that expects a reply actually leaves, it opens the line with a time that depends on the command. A poll gets one tick, which I'll name PollFrist at 500 ms. Setpoints and clock get TimeoutMittel, the data record gets TimeoutLang, and the others get TimeoutKurz. For this to work, sendeKurz and sendeText must report whether anything went out. A frame that was only logged, with no connection or no transport, must not open the line. AnfrageOffen combines the command with the deadline, so an expired request simply counts as closed without any timer cleanup. AnfrageBeenden clears it and emits LeitungFrei, but only if something was open, so that waiters don't wake for nothing.

I considered queueing frames inside the protocol. But the request cycle already blocks in a nested QEventLoop, so it is simpler for TAbfrage to wait there. That wait quits on LeitungFrei, or 1 ms after the remaining time (capped at 60 s), and loops while still connected. SendeUndWarte calls FristSetzen with its own Timeout so the two deadlines agree. The decoder must call AnfrageBeenden when a reply arrives. AntwortBuchstabe maps each command to its reply letter for exactly that matching: 'B', 'R', 'r', 'S', 'c', 'G', 'T'. Other commands map to 0. A reply is still on its way even if it turns out invalid, and it still frees the line. Disconnect and connection loss must also end the request, which I still need to wire up. The operations class should go through a new TAbfrage::Sende and lose its protokoll reference.

Edge cases to watch. The line is disconnected while waiting, which must return promptly without sending a real frame. A deadline that is already past counts as closed. A re-entrant send while another send is waiting gets refused and logged. A poll tick while the line is taken is skipped, not queued.

Tests should check several things. A poll followed immediately by a SendeUndWarte delays the second frame until the poll's reply arrives or 500 ms pass. Each command's deadline matches its configured timeout. A matching reply letter emits LeitungFrei. Disconnecting clears the open request. Frames that expect no reply never block the line.